The interactive split dialogue prints with printf and reads from the global standard input. Tests have to capture the process-wide streams to drive it, which is awkward and fragile. The dialogue should take its input and output through a console object it is handed, so tests can script and read it directly.

Today the node dialogue works on process-wide streams. list_ranking and choose_ranked_split print the ranking and prompts with std::printf, and read the answer through the free functions read_whole_number and note_end_of_input. describe_split writes category lists to stderr after flushing stdout. NodeDialogue carries the data, table, search, random stream and report name, but nothing for I/O. So the test harness has to capture the real stdin, stdout and stderr. I will add a Console& member to NodeDialogue and give choose_ranked_split an explicit Console& parameter. I pass it as a parameter rather than the whole dialogue because the function needs only the console and the ranking. That also needs the io/console.h include.

The callers then go through dialogue.console. The flush before the category list has to become a flush of console.out(), so the order between the output and error streams stays as it is. report_split_risk should also get console.out(). Tests should pin down a few behaviours: the listing text, the re-prompt on an out-of-range answer, a negative answer selecting a ranked covariate, and end of input counting as a decline, which returns 0 with declined set.